When the database update cannot write its downloads into the program folder (a read-only folder, a read-only date file, a full disk), the user is told the connection failed. That sends them to check their network when the real problem is local. A failed write also lets the download run on to the end for nothing. In some cases a failed final write is not reported as a failure at all. The update should stop at the first write failure, install nothing, and tell the user it is a folder or device error naming the folder, not a connection error.

Right now `UpdateSession::Get` takes the descriptor from `OpenTemporary` and wraps it in a `QFile` opened with `DontCloseHandle`. Each downloaded piece goes through `file.write`. A short write only sets `writeFailed`, and the drain loop keeps reading the rest of the reply. The error text comes from `file.errorString()`, which is prose with no error number. So the caller has nothing it can turn into the access-or-device message, and it falls through to the connection message. When `OpenTemporary` fails, its `errnum` is thrown away too, and only "cannot write beside …" remains.

The ending is worse. `keep` folds the trailing "\r\n" write and the flush into one condition. If either fails, `keep` is false, the file is closed and unlinked by hand, and `f.complete` stays true. `f.complete` is only cleared when `keep` was true and `CloseTemporary` failed. So a disk that fills on the last two bytes gives a reply judged complete with no temporary file. `QFile` also buffers, so a write error can surface late, at flush, without its errno.

I'll drop `QFile` and write through the safe-write module's own steps. `WriteTemporary` returns 0 or the system error number. `CloseTemporary` flushes and closes. `DiscardTemporary` closes and removes. One `writeErr` integer replaces `writeFailed` and carries the errno everywhere it's needed.

The drain loop checks `writeErr` alongside `overCap`. On the first failed write it aborts the reply and returns, because nothing would be kept anyway. The extra drain after the event loop is skipped when `writeErr` is set. `f.complete` requires `writeErr == 0`, and the error text becomes `strerror(writeErr)`. A plain `toFile` flag replaces `file.isOpen()` for `wholeRecords`, `pageNotFound` and the branch at the end. That also removes the manual `::close`/`::unlink` pairs and the need for `<unistd.h>`; `<cstring>` comes in for `strerror`.

At the end, the file is kept only if the reply is complete, the status is 200, the trailing line end writes, and `CloseTemporary` succeeds. Any other path, except a failed `CloseTemporary`, calls `DiscardTemporary`. If `writeErr` is nonzero by then, from any step, `f.complete` is forced false and the error text is replaced. There are two discard cases to keep apart. When `CloseTemporary` itself fails, the module's header says the file is already removed, so I must not discard it again. A failed write, though, leaves the file open, so discarding it there is correct.

The caller needs the number itself, not only text. `Fetched` therefore gets a `fileErrnum` field, probably needing a declaration in the session header. It is filled from `temp.errnum` when `OpenTemporary` fails and from `writeErr` at the end; body-only fetches leave it at its default. `FrmDbUpdate::Update` reads it after each download and, when it is nonzero, shows `FolderErrorMessage` for the folder ahead of the file-not-found and connection messages. The rest of the window's handling still needs a look to confirm nothing else overrides that message.

The tests should cover a read-only program folder, a read-only date file and a full disk. The first two should show the access message naming the folder, and the full disk the device I/O message. In each case the old files must stay as they were, and no temporary file, hidden ones included, may be left behind. A following update against the same server with a writable folder should then install normally.